The benchmark program measures how fast a run goes over a large drawing and how much memory it peaks at. It says nothing about the new option that combines identical result rows and adds a Quantity column. That option holds every distinct row until the result is closed, so it could slow a run noticeably, and today nobody would see it. The benchmark should also time the big drawing with the option on and off, and report both times and their ratio. The target is that combining rows costs at most 1.3 times the plain run.

The benchmark builds its run through runInputs(folder, name, reading). That sets the reading choices, the csv extension and the Ref/Qty rules, but it has no way to set how results are shaped. RunInputs now carries a ResultChoices member next to ReadingChoices. So I give runInputs a second defaulted parameter for it and copy it into run.results. Every existing caller keeps its behaviour because the default is empty.

For the measurement, I run the big drawing through runBatch with a WindowLikeMonitor, the same way the other timings here do. One run with quantities and one without would be fragile: a single timing swings with whatever else the machine is doing, and running all plain runs first, then all quantity runs, would let drift or warming caches favour one side. Instead I alternate the two inside each of five rounds, collect the seconds into two vectors, and compare medians. A median ignores an occasional slow outlier better than a mean. With five samples, values[size/2] is the true middle, so a small helper that sorts a copy is enough. That needs <algorithm> and <vector>.

Each run's outcome must be complete. If it is not, I print the fatal message and return 1 rather than report a ratio from a broken run. The printout gives both medians and the ratio next to the stated target of at most 1.3, in the style of the memory line above it. I do not make the program fail on the ratio itself: like the memory target, it is a number for a person to read, and timings vary too much across machines to gate on.